When the device summary is printed, a child that was added and started but whose function device has since gone away shows an empty name after the arrow. It should say clearly that the device was removed, so the summary stays readable and unambiguous.

Right now print_published picks between two outcomes inline. If child.node is null it prints "(add or start failed)". Otherwise it prints whatever fdo_name(child) returns. fdo_name can probably return an empty string when the function device object is no longer attached, for example after a surprise removal or a removal during the run. In that case the line ends with "->" and nothing after it, which looks like a formatting bug and not a real state.

I'll move the choice into a small helper that returns the label as a std::string. It covers three cases: no node, an empty FDO name shown as "(removed)", and the name itself. I'd rather use a helper than stack another ternary inside the printf arguments. It also lets the caller hold a real string for the %s argument. fdo_name is still called at most once per child. A test should check each of the three cases.